When a grid is exported to a spreadsheet but no program can open the workbook, the export reports "没有安装Excel！" as an error and returns failure. That is misleading, because the file was already written. Users should be told that the export worked and where the file is. They should also be warned that it sits in a temporary folder and should be saved elsewhere.

Today exportRows writes the workbook, records it in lastFile_ and then tries to open it, through opener() if one is set and otherwise with openWithDesktop. If that fails it shows "没有安装Excel！" with the title "错误" and an error icon, and returns 0. That is wrong on two counts. The file exists, so the export did not fail. And on systems without Excel, for example those with LibreOffice Calc or with no spreadsheet program, the message names the wrong program and hides the path.

I'll keep going after the failed open so that OnWorkEnd still runs and the normal success result comes back. In place of the error I show an informational message titled "提示". It gives the file path in native separators and says the temporary folder may be cleared, so the user should save the file somewhere else. I'll put that text in a static helper so a test can build the expected string exactly. The existing test needs updating. It should expect ExportGrid to return 1, the file to exist under ExportFolder(), and the new text, title and information flags to be shown. It should then remove the file.